The USB manager widget carries far too much. It owns the five file tabs and shadows each of them with a set of reference aliases bound in its constructor: record lists, list views and selected indices. It also builds every stick folder name, path and QDir inline in that constructor. This makes the class hard to read and easy to break, because the aliases depend on member order. I want the per-tab state and the stick's folder layout held in their own places outside the widget. The widget should read them from there, and its behaviour must stay exactly as it is now.

Right now usbManagerWidget declares five fileTab members for configuration, update, QMF, SHP and localized spraying. Next to them it keeps a plain QList<QFileInfo> for licence files. It also keeps a row of reference members, such as configurationFileInfoList, updateListView and selectedConfigurationIndex, that the constructor binds to each tab's records(), table() and selected(). The folder names are assigned in the constructor body: "sprayer/version", "sprayer/", "shape/", "localizedSpraying/" and a few others. The same body fills the global paths, the QDir members such as configurationDir, rootDir and vrcUpdateDir, and the watched directory list. In this file the folder checks, the row filters, takeUpArchives and displayFileChanges all reach those members directly.

The reference members are the weak point. They only work if every tab is declared before the alias bound to it. They make the widget non-assignable. They also give every piece of tab state two names. The stick's folder layout has nothing to do with widgets, yet it is spread across the constructor. Because of that, anything else that needs the same paths has to rebuild them or go through the widget.

I will gather the tabs and the licence list into one tab model member, tabModel, and the folder names, QDirs and stick file access into a layout member, layout, that is built from selectedUsbDrivePath. The widget's Tab enum will take its values from the model's enum, so each index passed to dropRows and updateTabCaption still names the same tab. I could keep the reference aliases and point them into the new member, but that keeps the ordering trap. I could also spell out tabModel.configurationTab.records() at every call site, but that is noisy. Instead I will swap the reference members for small const accessors with the same names: configurationFileInfoList(), updateFileInfoList() and the others. Call sites only gain parentheses. The accessors must return const references. The public configurationRecords() and updateRecords() hand those references on, so a returned copy would leave callers holding a dangling reference.

In this file the folder checks take layout.configurationDir, layout.rootDir and layout.vrcUpdateDir, and the existing paths come from the accessors. The masks and extensions stay the same: "*.vrc" and "*.qcf" for configuration, "*.quf" for the root, and "*" with ".vrc" for the update folder. The posted row lambdas, takeUpArchives, the five dropRows calls and the licence removal loop switch to tabModel. The lambdas still capture this and read the model at the moment they run, as they do today. The licence loop still stops watching the matched path, removes only that one entry and breaks.

Elsewhere, the header swaps its includes and drops the alias members along with tabRows(). The constructor initialises layout and takes watchedDirectories from it. uploadFlow receives tabModel.qmfTab and layout.stickFiles. The listing code reads layout.configurationDirName and layout.vrcUpdateDirName, and it reaches the licence list through tabModel. Since layout is built from selectedUsbDrivePath in the initializer list, I still need to check that selectedUsbDrivePath is declared and set before layout in the class. Otherwise the layout could capture an empty root.

A test should confirm that each Tab value equals the model's matching value, and that configurationRecords() and updateRecords() reflect rows appended after the call. It should also check that a configuration folder check still picks up both .vrc and .qcf files while skipping paths already listed. Finally, it should check that when a watched file disappears, its row is removed and the right tab caption is updated, and that when a licence file vanishes, exactly one entry leaves the list.